The mixer's knee is about to be rewritten as branch-free multiply-and-shift arithmetic so that the channel-sum loops can process several samples at once. The existing tests check only a few hand-picked sums. A faster knee must give exactly the same result as the old division-based knee for every sum two 16-bit samples can make, or mixed audio will drift.

The knee test checks a few points today: 24575, -24575 and -30000 (which gives -25660), and those spot values are what the test asserts now. The new zibo6_knee no longer divides. It computes a fifth of the excess as (x * 52429) >> 18 on unsigned values and picks the up, down or pass-through result with a select. That identity holds for an excess below 2^16, and the function now asserts that its input lies in -65536..65534. A handful of points cannot show that the reciprocal rounds the same way everywhere, toward zero on both sides.

So I am adding an exhaustive loop over that whole asserted range to the test. It compares each sum against the definition as written before: above 24575, (s - 24576) / 5 + 24576; below -24575, (s + 24576) / 5 - 24576; otherwise s itself. It uses ASSERT_EQ and reports the sum, so the first mismatch stops the test and names its input. The loop stays inside the asserted bounds, so the assert never fires during the test.